The adapter phase seeker mistakes the host's own delays for the adapter's timing. It judges each read by the time from when the tick actually began, so a tick that wakes late looks cheaper than it was, and only successful reads are reported at all. On a real host, with uneven wake-ups and the occasional long stall, the schedule can settle at the wrong phase and readings miss the adapter's hand-over. I want readings to end just before the hand-over, timed from when they were due, despite such delays. Without such an adapter, the schedule should stay exactly where it was.

Today the loop calls `observe` with a single duration, `env_.now() - tick_start`, and only when the reading succeeded. The seeker takes the shortest read of each group of four and climbs in growing steps while reads get shorter. When a read comes back longer by `missed`, it steps back and settles `guard` ahead of the hand-over. The test models the same picture. Its `read_time` measures from the tick's start, with uniform jitter of 0 to 40 µs added on top, and it allows the median read to exceed the wire time by two guards plus 40 µs.

The flaw is what gets measured. A tick that wakes late starts its read closer to the adapter's expiry. Its read looks short, but the reply does not arrive any sooner after the tick was due. Counting from `tick_start` hides exactly the delay that matters, and taking the shortest of a group favours those misleading cases. The seeker is being reworked so that `observe(started, complete)` receives both times relative to the due time. The loop computes `due` from `schedule_.next_due()` before it advances, and now reports every tick, failed reads included. The seeker ignores ticks that started more than a quarter period late. It clamps each completion time to two periods and averages the rest of a group after dropping the slowest. It sweeps offsets across the period and narrows the search around the best one, then follows drift. It also has an `active()` state and can switch itself off.

The test has to follow that model, not the old one. I could keep a single jitter term added at the end, but that would not exercise the cases the new seeker is built for. Instead each simulated tick gets three separate delays: one at wake-up, one after the wire, and one after the hand-over. Each delay is `40e-6 * u^3`, which is mostly tiny with the occasional full 40 µs. The hand-over is computed from when the reply is actually done, and the call passes `start - due` and `complete - due`, the same things the loop now passes. The measured quantity becomes the median of `complete - due` over the last quarter of the ticks.

The old allowance depended on `settings.guard`, and `guard` is gone from `Settings`. So I use a fixed bound instead: the median must be at most the wire time plus 0.25 ms. That covers the margin kept before the hand-over, a drift's worth of lag and the delays. I also expect `active()` to be true after every case. I keep to a 1 ms timer, two expiries per 2 ms period, with wire times from 0.1 to 0.85 ms and a random phase. Drift is now at most 100 ppm either way, and runs are 4000 ticks, which gives the sweep and the narrowing room to finish with a quarter of the run left to measure. There are 120 cases, with each seeker built fresh inside the loop. The per-tick check that the offset stays within half a period remains.

Without an adapter, the old test only asked that the offset stay within 0.2 ms. The new seeker decides whether the offset matters at all, using `worth`, and stays off if it does not. So the test now pins that down strictly: after 400 ticks `active()` is false and `offset()` is exactly zero, for wire times of 0.3, 0.9 and 1.4 ms. The last of these is longer than a quarter period, which makes sure long reads alone do not switch the seeker on.

The helper now takes the seeker by reference, so a test can inspect its state afterwards. It needs `<vector>`, and the test names change to match what they now check. Other callers of the one-argument `observe` probably need a look as well.